The full package export writes each organisation's data file into the working folder, finishes every organisation, and only then compresses the whole folder into the package. Each data file is written to disk and read back once, and all the deflating happens after the database reading is done, so large exports take much longer than they need to. I want each data file compressed while the next organisation's rows are still being read, without passing through the working folder as a file. The finished package must contain the same entries at the same places, at the same compression level.

Right now `FullPackageExporter::run` sets up a `TQryXml` with `SetDurable(false)`, because the working folder is packed and then removed. Each table's rows come from `SubtreeRows::take` and go through `AddTable`'s per-row callback as a `QVariantList`. `SaveOrg` then puts each organisation's file on the disk. When all organisations are done, `TFileCompress::CompressFolder(packageFolder, partPath, 2, true, ArchivePassword())` walks the folder and deflates everything in one sequential pass.

So there are two costs. Every data file makes a round trip to the disk it never needed. And deflating, which is probably the largest share of the packing time, only begins once reading has ended. The two could overlap, because one organisation's file is complete when `SaveOrg` returns.

I'll give `TQryXml` an organisation sink. When it is set, the `DataFileWriter` keeps the file in memory, and `SaveOrg` hands over the bytes together with their place relative to the package folder. Photos are still copied into the organisation's folder. On the exporter side, a `TPackedEntries` object takes each file and deflates it on its own thread at level 2, the level that was passed before. It spools the compressed runs to `data-files.run` in the work folder. `CompressFolder` then gets an overload that takes the packer and joins those runs in at their places alongside what is still in the folder, the index and the photos. I prefer this to compressing inline on the reading thread, which would serialise the two again. It also avoids keeping every compressed file in memory until the end. While I'm here, I'll add `AddTableRows` so that `SubtreeRows::takeInto` can write straight into the `DataFileWriter` from the block buffers, skipping the per-row `QVariantList`. The `QSqlQuery` overload of `AddTable` gets the same treatment through `OdbcBulk::BlockReader`, with a plain row-by-row fallback when the reader is not usable.

For edge cases: `Start` can fail, and that has to end the run through `Run::fail` with its message. The sink can refuse a file, and then `SaveOrg` must fail with the packer's error prefixed "数据包压缩失败：". A table whose rows fail half way must still be cut off the same way in memory as on disk. The existing cancel path around `CompressFolder`, which removes `partPath` and throws `Stop`, should still behave the same with the new overload.

Tests should pin down that a file kept in memory is byte-identical to the one written to disk. That covers no tables, empty tables, markup characters and Chinese text, a failed table, and a file larger than one write block. The bytes must also arrive with the relative path "001/002/data.xml", and nothing may be left on the disk. A second test should check that rows written from a block reader's buffers give the same bytes as the reader's values, across every column kind and the edges of their text forms.